Pasting a block copied from a spreadsheet into the grid does not fill the cells: it lands in the one cell being edited. I want Ctrl+V or Shift+Insert to spread the rows and columns across the cells from the current one. A block that does not fit should paste nothing and tell the user why.

Today every key press in the cell editor goes through editorKeyPress, and paste is left to the QLineEdit. Tab-separated, line-separated spreadsheet text therefore goes whole into one cell, control characters included. I'll catch Paste, Ctrl+V and Shift+Insert before the Tab handling. A new pasteBlock helper will split the clipboard text into rows and columns and write them with setCells. It returns false for a plain value with no tab, LF or CR, so the editor keeps its normal single-cell paste. A read-only grid, or one without data cells, swallows the block and changes nothing. CR LF and lone CR count as line ends. One trailing line end does not make an extra row. Values keep their decimal commas exactly as copied.

I'm refusing an oversized block whole, not clipping it. A partial fill would be silent and misleading. Instead I emit a new pasteDoesNotFit signal carrying both sizes, and the form turns it into a message. Rows of different lengths are fine: only the widest row is checked against the room, and shorter rows just leave cells untouched. After a paste, cellEdited fires once.

Tests should cover:
- CR LF with a trailing line end
- a block started from a cell that is not the first
- comma decimals pasted with Shift+Insert
- ragged rows and empty values
- a single value followed by a line end
- refusal for too many rows and for too many columns
- a read-only grid ignoring a block